The engine tests include their headers by bare name, such as "file_ops.h" or "temp_dir.h". Nothing in the include line says whether a header belongs to the engine or to the test support code, and the build only finds them because every one of those folders sits on the include path. The same sources are also formatted by hand in several styles. I want each include to name its header from the project root, engine headers under engine/ and test helpers under tests/support/. I also want the test sources in one consistent, tool-checkable format, with no change to what any test checks.

Right now this test file pulls in "engine_recorders.h", "file_ops.h" and "temp_dir.h" by bare name. The other test files, the kvn process test, the file-threads test and the naming test, do the same, and one of them also includes "engine_workers.h". A bare name resolves only because the build puts every folder holding these headers on the include path. That hides where a header lives and lets two headers with the same name shadow each other. I want every include to read from the project root: engine headers as "engine/file_ops.h" and "engine/engine_workers.h", helpers as "tests/support/engine_recorders.h" and "tests/support/temp_dir.h".

The other way the code suggests is to leave the bare names and keep widening the include directories. That is the current state, and it does not say which layer a test depends on. Rooted paths do, and they sort in a useful order: engine headers first, then test support. The build still needs a look, so that the project root is on the include path for the test targets. The narrower per-folder entries can probably go later, once nothing relies on them.

The formatting is the second half. The sources mix styles. Braced initializer lists are written tight throughout, as in Names{"data.bin"}. Trailing comments are padded with runs of spaces to line up. Wrapped arguments align under the opening parenthesis. Some lines run well past the width the rest of the file keeps to. I am applying one style throughout. It puts spaces inside braced lists, as in Names{ "data.bin" } and { false, true }, and one space before trailing comments. Continuation lines take a fixed four-space indent instead of aligning, and lines that are too long are broken. The long EXPECT_NE on the link message and the count_if over ops.log get split that way. The chained ternary that maps cipher names to codes in the kvn test is laid out one case per line.

There are a few odd spots to read carefully. The formatter treats `rlimit old {}` and `struct stat st {}` differently: the first becomes old{} and the second becomes st { }, because the elaborated struct keyword parses differently. Both are still value-initialization, so nothing changes in meaning. The long expected message in the Thrown test is split around its + operator, while its adjacent string literals still concatenate the same way. The ternary inside the SourceRefused message expectation changes only its indentation. In the naming test, the braced scope blocks keep their comments, now with single spacing.

Nothing here should change behaviour. FaultyOps keeps its fields and their defaults: renameError 0, writeBudget -1, throwAfter 0. The intruder write still puts the same three bytes. Each expected directory listing, message text and result code stays the same. The risk is in the mechanical edits, for example a wrapped string that gains or loses a character, or an include path that does not match where the header really sits.

The check is that every test target builds with the new include paths, using only the project root as its search base. The suites should then pass exactly as before, with the same test names and results. Running the formatter again over these files should produce no further changes, and that is what later work can be held to.